The editor's bridge tick benchmarks no longer reflect how the editor uses the clipboard. The editor now talks to the clipboard through its own wrapper, but the benchmark rig still builds the old one, and it sets and polls text through the framework's system clipboard, whose read can fall back to the X selection. The benchmarks should drive and observe the clipboard the same way the editor does. They also do not measure the costly case of a tick that reports a failed compile with a very long log to the page. That cost should be visible.

The benchmark rig holds a clipboard member next to the web view, page target, download token and bridge tick, and it is typed as SystemClipboardAccess. The editor header now holds an EditorClipboard instead, so the rig has to hold the same type. If it does not, the benchmarks time a tick built over a clipboard the plug-in no longer uses. I am swapping the include and the member type to match the editor.

The cases that prepare a clipboard state go through juce::SystemClipboard directly. The "plug-in owns it" case writes empty text with copyTextToClipboard, and the other two poll getTextFromClipboard until the expected text appears. A comment in a related test says the framework's read falls back to the selection when the clipboard alone is wanted. So a poll through the framework can be satisfied, or held up, by PRIMARY rather than by what the tick itself reads. That test also says a clear only takes what the editor has read. The rig's clipboard object is what the tick consults, so I will set and read through it: rig->clipboard.setText ({}) for the cleared state, and rig->clipboard.getText() in the two runMessageLoopUntil waits. That way the wait ends exactly when the tick would see the text.

The first case's name and comment claim more than holds now. With the editor's clipboard, clearing does not obviously leave the plug-in as the owner, so "the tick reads its own empty text" is probably no longer an accurate description. I am renaming it to BM_TickUnchanged_ClearedClipboard and keeping only "the state after the plug-in cleared a message". The BENCHMARK registration has to follow the rename. The other cases keep their names and their ticksPerCase iterations.

The new case is a tick that reports a long compile log. The page scripts now rewrite the framework's \a escape into standard JSON and map non-finite channel values to zero. Reporting a failure still escapes the whole log into one script. I want a number for that when the log is huge. The Csound text stays short: an i-time loop prints a line 20,000 times, and then an ftgen on a file that does not exist makes the compile fail, so the log is reported as a failure. I am not generating a 20,000-line text on the C++ side, because that would time the code path rather than the log path.

Each iteration pauses timing, calls updateCsoundCode on the processor, and resumes. Only rig->tickThenWait() is measured and recorded as manual time, and the result goes to report with zero missed ticks. Compiling 20,000 prints is slow and it is not what I am measuring, so it stays outside the timed region. For the same reason I register this case with 10 iterations instead of ticksPerCase. It also uses milliseconds and UseManualTime like the rest.

A few things need checking. updateCsoundCode must leave the failure log where the next tick picks it up, rather than requiring an extra tick, or the timed tick could report nothing. I also need to confirm that the measured tick is the one that carries the log. If it is not, the number mostly reflects an unchanged tick, and the case should probably wait for the report before counting. The test alongside asserts that the clipboard's text really matches before acting, and the benchmark waits should likewise fail loudly rather than time an unprepared state, which runMessageLoopUntil with its 5000 timeout already bounds.